The pack join behind the sales reports is slow on PostgreSQL: a line that sells an item by a pack name should still count once, at that name's largest size, but the report should run quickly on real data. The case-sale test should guard this.

Today packJoinSql picks one row per item and pack name by grouping BaseDetail on Mid and Danwei and taking max(huanSuan). That is correct, but behind a GROUP BY PostgreSQL guesses about 200 items and expects five packs per line. So it walks the lines item by item through the barcode index, which is much slower. I plan to drop the grouping. Instead I keep the rows for which no BaseDetail row with the same Mid and Danwei has a larger huanSuan, and collapse what is left with DISTINCT. The planner can see through DISTINCT to the statistics of BaseDetail.Mid.

The risk is that these two forms return different sets of rows. The NOT EXISTS uses a strict greater-than, so two identical rows both pass it. Only DISTINCT stops them from doubling a line. A smaller pack with the same name must be dropped by the NOT EXISTS. In caseSaleShowsItsGross I therefore add a second 'case' row of size 6 at 6.5 under barcode 7001C, exactly like the first, and a 'case' of size 4 under 7001K. The expected gross must stay what it is now, counted once at size 6.